Merging project files needs item rows copied from another project file into the open one. Today an item's rows can only be copied within the same file. The copy must still work when the other file is of an older format, with its table columns differing, and it must keep the links between copied rows intact.

Today copyItemRows works inside one Database: it copies the rows of one item code to another and remaps parent and other links through ItemCopyMaps. A merge, though, reads items out of a separate file, opened read-only or as an upgraded temporary copy, and that file's tables can carry different columns. So I am declaring a second entry point that takes a const source Database and a target Database. Attaching the source to the target and reusing the same-file query would be fragile when the columns differ. Instead each table is read from source and written to target, matching columns by name with sameName. Only columns present in both files are used, and id is left out so the target assigns new ids.

A table with no item code column in one of the files is skipped rather than treated as an error. A source table with no id still copies: it is ordered by rowid, but no id map is recorded for it. The whole copy runs in one transaction on target, and the same maps have to be filled in so later remapping works as it does for same-file copies. The merge code calls this for each ticked item. Tests should check that an older-format source copies, that the item code is rewritten to targetCode, and that links point to the new ids.